TCP_Open takes its port as a 32-bit integer, but a port of 0, a negative port, or one above 65535 is not clearly rejected. Such a value could wrap round to an unrelated real port and quietly connect to the wrong service. Any port outside 1..65535 should fail with -4, like other unusable targets, and the documentation should say so.

The failure table in TcpOpen.FailuresAndTheSocketLeftAllocated covers bad or empty addresses and a refused connection, all giving -4, with the socket staying allocated until TCP_Close. It says nothing about the port. I suspect the port is narrowed to 16 bits on its way into the socket address, so 65536 above a live port lands on that port. I still need to check the open path to be sure. The fix is a range check on 1..65535 that returns -4 before any connect. I choose -4 over -3 because -3 means a null address or no socket, while -4 already covers a target that cannot be used. The failure must leave the socket allocated, as the other cases do. The header comment on TCP_Open needs the new condition.

For the test I start a ScriptedTcpServer and point the bad ports at it: its port plus 65536, its port minus 65536, and 0. Each must return -4 and be cleaned up by TCP_Close. Finally, WaitForConnections(1, 100ms) must be false, which shows that no value reached the listener.